When the race is paused and no external camera hooks are set up, the camera stays where it is. It does not orbit the player's motorcycle, and on resume it does not return to the player's chase or onboard view. The motorcycles' penalty and jump messages also have no way to appear on the HUD. The HUD should work on its own: pausing should orbit the active camera around the player's bike, resuming should restore the view mode the player was last using, and the race messages should show through the HUD's message display.

Right now HoldRace builds the orbit from the player's world centre plus the eye offset and a random ±0.5 rotation speed. It only acts through g_HudLinks.startOrbit. EndOrbit likewise only calls g_HudLinks.endOrbit, and only if that link exists. When the links are empty, cameraOrbit is still set to 1 and later cleared, but the camera never moves. The vehicle manager's stopgap that trailed the main camera behind the player is being retired in favour of real camera view modes. So the HUD itself has to drive the camera whenever no hook is installed.

I'll keep the hooks as the first choice and add a fallback. The fallback uses the active camera, which is g_Views.activeCamera if set and otherwise g_Views.mainCamera, wrapped in a small helper in the anonymous namespace. On hold it calls MoveTo with the computed eye, the centre as the look-at point, zero duration, a world-up axis, the chosen speed and relative set to 0. That puts the camera into the scripted timed move that turns about the axis. On resume it calls SetMode with camera.lastPlayerMode and g_PlayerVehicle, so the player's view returns and the bike becomes the target again. EndOrbit only touches the camera when cameraOrbit is set, so a resume without an earlier orbit leaves the view alone. The route-progress code records lastPlayerMode before a respawn, which is probably why lastPlayerMode is the right thing to restore.

In Create I also fill g_RaceMessageHooks. The show hook converts the float colour into a D3DXCOLOR and forwards it to ShowMessage. The showing hook reports whether messageId differs from HUDMSG_NONE. A test should clear g_HudLinks, set mainCamera to VIEWMODE_CHASE_FAR with a matching lastPlayerMode, and press ESC. It should then check for VIEWMODE_SCRIPTED with cameraOrbit at 1. After the pause overlay settles, a second ESC should bring back VIEWMODE_CHASE_FAR, with the player as target and cameraOrbit at 0.